Repainting the response-graph control is slow, and it shows most when dragging a handle under Wine. Every paint draws each band handle, both Q handles and the "EQ PASS" picture as separate GDI+ image blends, and these cost far more per sprite than they should. The value label's text is also measured again on every paint, even though during a drag it rarely changes. I want the graph to keep up with the mouse during drags. It must look exactly as it does now: the same layering, the same antialiased edges on the sprites, and the same label placement.

Today DrawFace blits the cached grid and then opens one Gdiplus::Graphics on the face DC, which it uses for everything else. DrawCurves strokes the curves and ends by drawing eq_pass_image_ with DrawImage when IsEqActive() is 0. DrawHandles then calls DrawCell once for each Q handle and once for each enabled band handle, and every DrawCell call is another DrawImage from a PARGB Gdiplus::Bitmap. DrawLabel calls MeasureString on every paint before placing and drawing the text. A drag repaints constantly, so all of these per-sprite blends and the measurement run again on each frame.

The blend itself is the cost. Under Wine, GDI+'s DrawImage is expensive for each sprite. The control already shows the cheaper route for the grid: it keeps the grid in an OffscreenBuffer and copies it with BitBlt. The sprites need alpha, though, so I'll use GDI's AlphaBlend with AC_SRC_ALPHA. That requires premultiplied 32-bit source pixels, which is exactly what PixelFormat32bppPARGB gives. I still want GDI+ to do the antialiased drawing of the sprites once, so I'll create a 32-bit top-down DIB section, select it into a memory DC, and wrap the same bits in a Gdiplus::Bitmap with a stride of width * 4. GDI+ paints into that memory once in MakeSprites, and each paint just AlphaBlends cells out of it. The negative biHeight matters here, because GDI+ lays rows out top-down.

I'll put this in a small SpriteSheet class with Create, Reset, Canvas and Blend. Teardown has to go in order: the GDI+ bitmap goes first, since it points into the DIB's pixels, then the previously selected object is put back, then the DC and bitmap are freed. Create calls Reset, so remaking the sheets is fine. It fails cleanly on zero or negative sizes or when an allocation fails. Zeroing the bits takes the place of the old Clear to transparent. Blend does nothing when there is no DC, which replaces DrawCell's null check. MakeSprites draws each sheet only if Create succeeded.

Mixing GDI and GDI+ on one DC needs care. GDI+ drawing is only guaranteed to be on the DC once its Graphics is destroyed. So DrawFace will scope a Graphics for DrawCurves and let it end there. Then it does the GDI work: the EQ PASS blend, still only when IsEqActive() is 0, followed by DrawHandles, which now takes the HDC. After that it opens a fresh Graphics for DrawLabel and DrawMenu. This means the EQ PASS drawing moves out of DrawCurves into DrawFace. The stacking order stays the same: curves, then EQ PASS, then handles, then label, then menu. The header also changes: DrawHandles gets its new signature, the three members become SpriteSheets, and the includes grow to <string> there and <cstring> here for memset.

For the label, I'll cache the last text along with its measured width and height, and call MeasureString only when the text differs. The size depends on the font, so when label_font_scale_ changes and the font is rebuilt, I clear label_text_ to force a new measurement. Placement still goes through PlaceValueLabel, now using the cached size.

A test should render a graph that shows band handles, a selected band with Q handles and its value label, the open menu, and another graph showing EQ PASS over a page background. I'd save that into the gallery, so that premultiplied edges and layering can be checked by eye and any dark fringes or missing sprites show up. It should also check QHandlesShown after the clicks. Unit-level checks on SpriteSheet are worth adding too: Create with zero size returns false, Blend on an empty sheet draws nothing, and a blended opaque pixel arrives unchanged.